A test file defines its own fake input device inside an anonymous namespace. It presses only chosen keyboard keys and reports no mouse or joystick input. Other test files need the same scripted-keyboard fake. Make it usable from any test so it is not copied around.

Right now the test file declares ScriptedDevices in its anonymous namespace, deriving from InputDevices. isKeyPressed returns true only for keys in a public std::set named keys. The mouse button, joystick-connected and joystick-button queries all return false, and the axis query returns 0.f. Because it sits in an anonymous namespace, no other test can use it. Any test that wants to drive the game from the keyboard would have to copy these overrides, and the copies would drift apart when InputDevices changes. I'm moving the class into a shared test header and including it here, instead of building a heavier mock framework. A plain fake with a public key set is all these tests use.

The header needs its own includes for InputDevices, std::set and the SFML key types. The class should keep the same name and members, so uses such as the redKey and blueKey setups compile without edits. I still need to check whether this file leans on <set> arriving through its own includes. Existing tests should pass unchanged.